The simulated camera's boot loader decides which environment copy to boot and what "bootargs", "bootcmd" and the firmware records say by calling the environment store's own helpers. The tests that judge the store therefore check it against itself: a store bug in copy choice or variable lookup would show up on both sides and pass unnoticed. The boot verdict in the tests, the simulated reboot and the fuzzer should all read flash the way an independent boot loader would, through one shared reading. The store should then keep its internals private.

Today boot_camera reads kEnvCopySize bytes of "env1" and "env2" and picks a copy with env_boot_choice. It collects the entries by walking the chosen image from kEnvHeaderSize, splitting at NULs until it reaches an empty entry or a missing terminator. It then gets bootargs, bootcmd and each "ker"/"fs" record with env_image_lookup on the raw image. BootVerdict::get does its own scan for "name=" over the entries. So the list of entries and the lookups come from two separate parsers. The copy choice and the lookups are the store's code, which is the code these tests exist to check.

I want one boot-loader-side reading of the environment under the sim platform. It should turn device bytes into a copy, choose between two copies given their flash types, give the entries of the booted copy, and look a name up among those entries. Every lookup in boot_camera then runs against v.entries, so the verdict's entries and values cannot disagree. BootVerdict::get becomes a lookup with "<unset>" as the fallback. Keeping env_boot_choice would be the obvious path, but it hides store bugs. Copying the parser into each caller would let the test helper, reboot_camera and the fuzzer drift apart, so they all share one reading.

Edge cases to keep. A negative choice still returns early with "no valid environment copy (choice N)", so the text stays the same. reboot_camera must treat -2 as unsupported flash. For -1 it has to get no bootargs from the built-in environment and write an empty line. Its old code padded short device images with 0xFF up to kEnvCopySize; I need to check that the new copy reader handles a short read the same way. For duplicate names, the old get returned the first match, and the shared lookup should too. Matching must be on "name=" exactly so that "fs1" does not match "fs10".

Other places move too. reboot_camera and the fuzzer switch to the shared reader, and the fuzzer's env_copy_image computes its CRC through it instead of crc32 from common. Once nothing outside the store needs env_boot_choice, env_image_lookup, env_device_of or the device struct, the store can make env_config, env_read_range, env_read_copy, env_block_is_bad and env_flash_io static. It can also move env_device, kEnvCopies and kEnvBlockCount into its anonymous namespace, along with the static_assert that a copy fits its range. I still need to confirm nothing else includes those symbols.

Tests should confirm that existing boot verdicts are unchanged: a slot chosen from matching "=fs" and "ker" digits, "bootargs or bootcmd missing", and "no record for ker1" and similar when a record is absent. A bad CRC on one copy must make the other one boot. In the fuzzer, after a load and after each commit, the store's current copy should match the boot loader's choice. On NOR after a commit it should be the other copy. Each of the first 32 variables in the booted entries, plus a fixed set of names, should read the same through hs_getenv and the boot-loader lookup.